Loading the lottery history file costs far more memory than the file itself, and the cost grows with the number of lines. If memory runs out while reading, the load does not fall back to the built-in history with a clear message. A file that contains no draws for the current game gives no explanation. Loading should hold the text about once and stay modest however long the file is. Running out of memory should be reported like any other read failure. The user should be told plainly when the file, or the built-in data, has no draws for the chosen game.

Right now `HistoryStore::load` reads the whole file through `readTextFileLines`, so every line of both sections becomes its own `std::string` in `lines_`. `headerIndex` then scans those lines for the section header. `sectionLines` copies the section's lines into a new vector. `computeStatistics` works on that copy. `drawLine` starts again from the header on every call and checks that each line up to the wanted round is non-empty. Building the lines costs one allocation per line on top of the decoded text. Every statistics pass and every `sectionLines` call copies the draws again, and looking up one draw costs a scan that grows with its round number.

My plan is to keep the decoded text once, in `text_`, and index it a single time. `index(mode)` walks the text with `forEachLine`, which cuts lines the way `splitLines` does but without copying them. It records only the current game's data lines, as a start offset and a length of 32 bits each. That costs about 8 bytes per draw line and nothing for the other game's section. Because the offsets point into `text_`, each input size has to be checked against `UINT32_MAX`: in `load` after reading, and in `loadFromText`, which now takes its `std::string` by value so the text moves in rather than being copied. I considered keeping `string_view`s for every line. That would still cost memory for lines nobody uses, and each view is twice the size of a span. `drawLine` becomes a bounds check plus one lookup. `computeStatistics` walks the spans directly.

`sectionLines(mode)` now returns views. For the current mode it builds them from the spans. For the other mode it does one pass over the text, using the same rule as before: lines after the first line exactly equal to the header, up to the first empty line. The current-mode path relies on the spans belonging to `mode_`. I need to confirm that `mode_` is set to the same mode that `index` was given; that probably happens in `computeStatistics`. The views point into `text_` and are valid only until the next load, and the header comment must say so. Callers that stored the old strings need a look.

The edge cases come down to the section boundaries. A missing header and a header followed at once by an empty line both give zero draws, and `headerFound_` keeps them apart. `noDrawsMessage` names the game, and it names either the file path or the built-in data, depending on `fromFile_`. Line endings follow `forEachLine`: CR, LF or CR LF, and no extra empty line after the final line end. On failure, `load` now also catches `std::bad_alloc`. Before `loadBuiltin` runs, it clears `text_` and calls `shrink_to_fit`, so a huge file that failed does not keep its memory through the fallback. When the file already exists, stale temporaries left by an interrupted update are removed before reading.

Other parts have to change with this. The header replaces `lines()` with `text()` and `lineCount()`, adds `noDrawsMessage()` and changes the return type of `sectionLines`. The text-file module gains `readTextFile` (decoding cp932 or UTF-8), `forEachLine` and the cleanup of temporaries. Every user of `lines()` and `sectionLines()` in the project must be updated.

Tests should check several things:
- `drawLine` and `sectionLines` return the same lines as before for CRLF, LF and CR text.
- A section ended by an empty line stops there.
- Asking for the other game's section still works.
- Round 0 and a round past the end both return false.
- `noDrawsMessage` gives the "header missing" wording in one case, the "no lines after the header" wording in the other, and is empty when there are draws.
- A failed load leaves the built-in history loaded.